brimful can report its diagnosis as human-readable text or as JSON. Neither fits a monitoring setup that scrapes Prometheus text-format metrics. Users want a Prometheus output mode that carries the verdict, the probe outcomes and a few run details. Its series should be labelled so they join with node_exporter's filesystem metrics. The option must appear in the help text. It must refuse to combine with JSON, since both claim stdout. It must work with --check and with paths that are not valid UTF-8. Without it, operators have to scrape JSON or text to alert on brimful's verdict.

Today the CLI tests pin a fixed help string, a table of argument sequences decided strictly left to right, a non-UTF-8 path case, and the --check exit codes. The only structured format is --json. Adding a Prometheus mode means the help text gains a line for --prometheus, and the test's copy of kHelp has to match it exactly, including the column alignment used by the other options.

The interesting part is how parsing interacts with ordering. The parser handles arguments one at a time: -h and -V finish parsing on the spot, while unknown options and a second PATH fail the moment they appear. A conflict between --json and --prometheus can only be seen once the whole command line has been read. So I check it after the loop, which also places it after the "PATH is required" check. The tests should pin down three consequences. "--prometheus / --json" fails with the conflict message. "--json --prometheus a b" reports "expected exactly one PATH" first, because that error fires during the loop. "--json --prometheus -h" still prints help and exits 0. Checking for the conflict eagerly inside the loop would break the strict left-to-right rule that the table exists to enforce.

For non-UTF-8 paths, JSON refuses the path, but metrics should not. A label value is only text, so I render it lossily, as the text output already does, with U+FFFD replacing the bad byte. The test looks for the replacement character inside a path="..." label followed by a comma, because the other common labels come after it. Escaping of backslash and quote in label values belongs to metric_label_value and probably deserves its own unit tests elsewhere.

Under --check, the exit status must still follow the verdict in metrics mode. With --no-probe the verdict on the test tree is unknown, so I expect status 3 and a sample ending in ,status="unknown"} 1. The status label comes after the common labels, and the gauge is set to 1 for the current status. Elsewhere, the diagnosis helper that summed reclaimable bytes becomes a public function that also counts distinct deleted-open files, so the metrics renderer can report both numbers.